In the game review window, the table's picture sits beside the placement list at its full drawn size. When the window is narrow, the list cannot show its columns whole and gets a horizontal scroll bar. The picture should give up width so the list's columns fit, but never shrink below a reasonable share of its size.

Today ShowPlacement turns the image from source_.Picture into a pixmap and hands it to picture_ at full size. The right-hand layout holds the picture, caption and legend. The top layout gives the left side a stretch of 1, but the label's pixmap fixes its width, so the list gets squeezed. Its header resizes sections to their contents and stretches the last one, so columns that do not fit spill into a scroll bar. I will keep the drawn image in table_ with its device pixel ratio set. A FitPicture step will then scale it down by however much the list falls short of ListNeeds. ListNeeds is the width with every column whole and no scroll bar. The scaling stops at 60% of the full size.

FitPicture has to run again on resizeEvent and whenever header sections resize. That second trigger is queued, because the sections take their widths only after layout. The stretched last column would otherwise hold the default 100 pixels and inflate the need, so I set the default section size to the minimum. The legend becomes a member, legend_, probably so its width can be weighed too. With no selection, table_ is cleared. A test should check that a narrow window leaves the list without a scroll bar and that the picture never goes below 60%.